Reading a working file of stored calls is slower than it should be. Listings, exports and other readers walk every record of files that can hold a million calls. For each record the reader currently builds a fresh record object from raw bytes. We want records delivered to the visitor without that per-record rebuilding, so whole-file reads get faster. What the visitor sees must not change, including torn-tail reporting.

Today visitWorkingFile reads up to kBatch (4096) records at a time into a vector of unsigned char sized kBatch * TPhoneX::kSize. It then calls TPhoneX::fromBytes on a string_view over each whole record before passing it to visit. That is a parse and copy per record, even though TPhoneX is just its kSize bytes. I can skip this by making the buffer a vector of TPhoneX and reading straight into it through block.front().data(). The visitor then gets block[i] directly. It only works if TPhoneX is trivially copyable and its storage is exactly kSize bytes, so I add a static_assert on is_trivially_copyable_v and include type_traits. The size assumption probably deserves a check too.

Since block.size() now counts records rather than bytes, the read length and the short-read test need a separate blockBytes. The comparison got < blockBytes still detects end of file. got % kSize still reports torn bytes. offset still advances by whole records. A partial tail record ends up in the buffer but is never visited, as before. Tests should check that record indices and contents match the old path. They should also cover an exact multiple of the batch size, a torn tail, and an empty file. A benchmark that reads a million stored calls would show the gain.